The base list (Bases.dat) is read and written through single-byte Windows-1251 paths. A program folder whose name has characters that Windows-1251 cannot hold ends up with "?" in the name, so the list cannot be found or saved there. The list should load and save correctly whatever the program folder is called. The file-layer tests should also run in a folder with a Russian name, as operators' folders have. Today they deliberately use an ASCII folder, so this path-handling case is never exercised.

Today the file layer for the base list takes std::string paths: LoadBaseListFile, SaveBaseListFile, BaseListTempPath and BaseListBackupPath, plus FileApi's Create, Move, Copy and Delete. Each call converts back to UTF-16 with Wide just before it reaches the Win32 function. The program folder itself comes from Narrow(ExecutablePath()). So the exact folder name is first squeezed into Windows-1251 and then widened again. Any character that cannot round-trip becomes "?", and the name no longer points at the real folder. The test file says this openly: its TempFolder stays ASCII because Wine without a UTF-8 locale cannot map Cyrillic names. As a result the tests never meet the names real operators use.

The fix is to make these paths wide from start to finish. The folder comes from ExecutablePath as a wide string and is cut at its last backslash, with no Narrow on the way. FileApi takes std::wstring and passes it straight through. The base list functions and the two companion-name helpers take and return std::wstring, and kBaseListFileName becomes a wide literal. I considered keeping std::string and converting more carefully at the edges, but the loss happens the moment the name is narrowed. No later conversion can bring the missing characters back. Callers that still work with single-byte text keep GetProgramFolder and a std::string overload of FileExists, which just widens and delegates. Whether any of them reach files in folders with such names still needs a look.

One edge case is in FileExists. It already rejects names containing "*" or "?", so that a wildcard search cannot match some other entry. A "?" is also what an unrepresentable character turns into in a narrowed name. That same check therefore makes the narrow overload refuse a damaged name instead of searching with a wildcard, and I want the comment to say so.

For the tests, TempFolder should create its folder under a Russian name and keep the exact wide path as well as the 1251 text. It must not quietly fall back to ASCII when CreateDirectoryW fails. It should throw with a message pointing at the missing UTF-8 locale, so a misconfigured Wine host fails loudly instead of the tests silently passing in an easier folder. The destructor should delete using the wide path directly, not Wide(path_).

In this test file the helpers ReadBytes, WriteBytes, EntryExists, IsClosed, Load and Save switch to std::wstring. The fixture takes folder_ from WidePath, and path_ is built from it plus the wide file name. Every direct call such as CreateDirectoryW, SetFileAttributesW or DeleteFileW then takes its wide path's c_str() (path_, folder_ + L"Sub" or BaseListBackupPath(path_)) with no conversion, and the literals in the existence test become L"" strings. The helpers must still call Win32 directly, not through FileApi, so the fault seam's call count stays as the tests expect. Beyond this file, the help-form fixture has to save and restore ProgramFolderPath with its WidePath instead of the string ProgramFolder.

The existing tests should keep their meaning, now in a Cyrillic folder. They cover round-tripping the list, the temp and backup files and their cleanup, a failure at each fault-seam step leaving the old file alone, sharing violations, a folder named like the file, and FileExists rejecting wildcards, missing folders and directories. Passing them there shows the wide path survives every step the save and load take.